Expanding any path that begins with "%" does too much work up front. Today it resolves the running program's file name and reads every special folder before it even knows which macro the path uses. A path like "%app_path%\foo" still triggers the special-folder lookup, and "%windows%" still triggers the module-name query. That lookup can be slow, and the folder cache lock gets taken needlessly. Each macro should gather only the data it needs, and paths that start with "%" but match no macro should do no lookups at all. The expanded results must not change.

Right now expand_path checks whether the path starts with "%". If it does, it immediately calls module_file_name(), which grows a buffer until the module path fits. It also calls special_folders(), which takes folders_mutex, fills folders_value via read_special_folders() on first use, and returns a copy of the whole struct. Only after that does it build a table of macro text paired with finished strings and scan for a match. So every "%"-prefixed path pays for both lookups, including paths whose "%" matches no macro. Each call also copies every folder string, and runs strip_separator/directory_of/file_name_of, whatever the path asks for.

I want the table to hold only the macro text and a tag saying which value is needed, and to do the work after a match. The table then has no runtime data and can be a static constexpr array of string_view and enum pairs. When the prefix matches, I set position from the text length. The three app macros call module_file_name() and compute only their own piece. The folder macros take the lock, fill the cache if folders_read is false, and copy just the one field. I could keep special_folders() and call it only on a match, but it returns the whole struct by value. Reading folders_value under the lock and copying a single member avoids that, and leaves the helper with no callers, so I am inlining its caching logic and deleting it. Someone should check that nothing else in the file used it.

The table order stays as it is, and the first prefix match still wins with a break, so resolution does not change. The switch's default branch handles program_files. That is correct only because the app macros have already broken out of the loop before it. The lock_guard is scoped to the loop body, so it is released at the break. A path starting with "%" that matches no macro leaves result empty and position at 0, as before. The rest of the function then appends the remainder as it did.

Tests should check that each of the nine macros expands to the same value as before, including the trailing suffix. A path like "%unknown%\x" should come through unchanged. If read_special_folders can be observed or stubbed, a test should confirm that an app macro never triggers it and that repeated folder macros read it only once.